The RTF reader's peak-memory benchmark covers only two kinds of document: formatted ones with long runs, and ones with dense format changes. Most real documents, letters especially, are paragraphs of short runs, with a few plain words and then a bold or coloured phrase. Peak memory for that common shape is unmeasured, so regressions there could go unnoticed. It should be measured at the same 10 MB and 45 MB sizes.

The file measures peak bytes through a counting operator new. BM_ReadRtfPeakMemory reads makeFormattedRtf output at 10 and 45 MB, and another benchmark reads makeDenseRunsRtf output. The formatted generator yields few, long runs. The dense one has a format change every few characters, which is an extreme case. Neither looks like a typical letter, so the per-run overhead in realistic text is never isolated. I considered tweaking makeFormattedRtf's run length, but that would shift the existing numbers and lose the long-run baseline, so I would rather add a separate generator.

In the shared bench header I add makeShortRunsRtf, which uses a fixed mt19937 seed so the output is reproducible. Each paragraph holds four to eleven runs of two to nine words. Each run randomly gets bold, italic, underline, font, colour or size. Every formatted run sits in its own group, so group push and pop are also exercised. Plain runs stay ungrouped. The new benchmark mirrors BM_ReadRtfPeakMemory, using measureReading with Arg 10 and 45, millisecond units and a single iteration. Because size is given in MB, shifting by 20 gives the byte target. The header comment needs to mention the new case.